When the uninstaller is cut off partway, by a crash, power loss or a kill, the product is left half removed. Recovery at the next start cannot help, because it only accepts journals that begin an installation and refuses anything else. A removal that was cut off should be put back whole: its moved-away files, registry keys and values, and file-type keys. A removal that had already become final should have its leftover folders cleared. The recovery message should tell the user which of the two happened, and any journal naming places outside the product should still be refused.

Today `PlanRecovery` looks at the first record and refuses unless it is a Begin whose number is `RunKind::Installation`. On reaching a Committed record it marks the plan committed and nothing to undo, then returns with no steps. An installation needs nothing more, but a removal works the other way round. Before its commit it moves files into the journal's folder and saves keys, so undoing means bringing all of that back. After its commit the only work left is removing the folders it emptied. The planner has to know which kind of run it is reading, and the plan should record that kind so the message can use it.

The removal side already decides what it writes. The `Remover` appends a `FileRemoved` record naming a backup before it moves the file. Folders are recorded as `FolderRemoved`, which only matters once the run is final. The planner therefore accepts `RunKind::Removal` in the Begin record and sets `plan.run`. When the journal is committed and the run is a removal, it turns each `FolderRemoved` record into a `RemoveFolder` step, in recorded order, so inner folders go before outer ones. Each folder is checked against the product's places, and one folder outside them refuses the whole plan. When the journal is not committed, `FolderRemoved` is ignored, just as `FileTypes` already is.

For the undo half I keep the existing pattern, where steps come out in the reverse of the record order. The product path value comes back first, then the Uninstall key, then the classes key, then the files, last-removed first. Every record gets a check, not only the happy path. A `FileRemoved` record inside an installation's journal is refused. So is one without a backup name, and so is one whose path is neither an installed file nor a menu shortcut, such as a system file. A classes key must be one of the product's own file types, which is why the recovery places gain `classesKeys`. The extension and ProgID, as entered in the places, belong to the product, while a key like `txtfile`, or a name that climbs out with `..`, does not. A Begin number that is neither kind is refused too.

The message needs to say more. For a removal, an undone run and a finished run read differently. A run that did nothing yet should not raise a box at all. An incomplete run should read like the existing incomplete text, with the journal path. So the recovery result has to carry the run kind and whether the run was final, next to its existing fields. Whatever builds results from plans, probably the recovery driver, has to fill those in, and I still need to check that.

Some of this lies outside the planner. `RegistryPlaces::Product` should take its file types from the product's list, so the removal and the recovery agree on which keys are the product's. There should also be an end-to-end scenario: a removal cut off after moving the main program and deleting the Uninstall key, which the next start puts back.

In the unit tests I want to pin down several things. The exact undo step list and its order for a cut-off removal, together with `committed` false and the removal run kind. The exact `RemoveFolder` list once a Committed record is appended. A table of refusals where each case yields a refused plan with no steps. For the message, one row per outcome: undone, finished, nothing done and incomplete, checked against a formatter that simply echoes the message id and its inserts.